Every simulation step, the runner's transition recording visits every ant three times: once for activity, once for condition and once for observer state. It compares each ant against the values kept from the previous step, even though most ants change nothing from one tick to the next. With large colonies this per-tick cost grows with the whole population rather than with the amount of change. Recording should cost roughly in proportion to the ants that actually changed, and the records it produces must stay exactly the same.

Today record_transitions calls record_activity_transitions, record_condition_transitions and record_observer_transitions over all of seen.ants. Each recorder puts or touches every ant in its maps under a new pass and then calls forget_unseen. I want a cheap per-ant summary, a mark, kept in index order alongside the maps. On the next tick I compare a fresh mark to the kept one and hand the recorders only the changed positions.

The shortcut is valid only if the maps still hold exactly what the last full or partial walk wrote. So I take it only when all of these hold. Marks must exist. file_every_change must be off, because that mode files regardless of equality. No map write may have happened since, which I check through an ant_map_writes counter against marks_writes. The ant count must match, and every position must carry the same ant_key. A spawn, a death or a reorder fails the count or key check and falls back to a full walk, which then rebuilds the marks.

The condition band is subtle. The mark has to hold the band the condition map will hold afterwards, so I derive it with condition_band_after from the kept band. That mirrors how the recorder itself moves from the stored band. After a full walk I read the band back from condition_by_ant, defaulting to Stable.

The recorders take an optional index list through a small walker. On a partial pass they must mark every entry as seen instead of forgetting unseen ones, or the skipped ants would be dropped. A probe entry point for record_transitions lets tests compare its output against separate full-walk recorders across ticks. Those tests should include ants that stay unchanged, churn in the ant set, and band changes near thresholds.